The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls, lambdas and test data rows run past the line width the rest of the code keeps to. Alignment in the main window header drifts. We want the whole tree formatted uniformly to the project's agreed style, with no change in behaviour, so later diffs show only real edits and reviews stay readable.

In the main window header, the trailing comments on the command slots (SpeedButton1Click, btnsearchClick and the rest) sit in a column two spaces after the longest slot's semicolon. The members running_ and lookupAfterWork_ are padded out to a wide comment column. sAppTitle's comment is one column short of the comments below it. Other files show the same drift: "}  // namespace" with two spaces, long QCOMPARE and CreateShortcut calls on single overlong lines, and QTest::newRow chains that pass the width limit. The cause is hand formatting with no single formatter applied. The fix is to run the formatter over every file rather than touch lines by hand. That gives one trailing comment space, breaks lines at the limit, and places lambdas the formatter's way, as in the WindowHandle registration in the Tfmmain constructor.

This is whitespace only. Every identifier, string literal and test row value has to stay byte-identical, and the Chinese comment and message text must survive unchanged. Aligned comment runs get realigned to the longest entry in each block, which is why sAppTitle moves to match bModArea and its neighbours. Nothing should need a new test. The existing suites for app settings and the main window, including the launcher text and refusal data rows, should build and pass exactly as before. I still need to check that the formatter configuration gets committed so the style stays fixed.